When a data set comes from a VCF or BCF file, every genotype is loaded into memory before the test starts. For large cohorts with many markers this uses more memory than the run needs, and it may need more than the machine has. PLINK 1 filesets are getting a streaming route, where genotypes are read from the file as the test reaches them. VCF/BCF sets should take that same route when the run streams. The results must be the same as when everything is loaded: same markers, same allele orientation against the family set, same messages about ignored samples and skipped records.

Today readVcfSet builds a VcfSource on the stack and reports the samples not in the .fam and the records that are not biallelic SNPs or indels. It then calls loadRows to decode every genotype into the rows, and then either aligns the unrelated set's markers to the family set's with alignUnrelatedMarkers or takes the file's markers as the run's. The marker count is read from the source at the end, after the rows are full. Because nothing is kept after the function returns, the source cannot serve genotypes later. That is the whole reason the VCF path cannot stream.

The fix follows loadPlinkSet. I hold the source in a std::unique_ptr so it can outlive the function. On the streaming path I hand it to startStream together with the list of swapped SNPs, and that list comes from swappedSnps. alignUnrelatedMarkers presumably recodes rows that are already loaded, so it cannot run when no rows exist. swappedSnps instead records which file SNPs count the other allele, so the stream can flip them as it reads. Without streaming, loadRows and alignUnrelatedMarkers run exactly as before.

The order of steps matters. The marker count must be taken before the source is moved into startStream, because the pointer is empty afterwards. So I read source->markers().size() into a local first and assign it to unrelatedMarkerCount or familyMarkerCount from that local. I also move the skip and ignore messages into a small helper, reportVcfSkips, which keeps readVcfSet readable. The messages themselves stay word for word the same.

There are two cases on the streaming path. When the VCF is the family set, or an unrelated set with no markers yet, markers is still assigned from the source before the move. The swapped list stays empty, and startStream accepts that. When the VCF is an unrelated set sharing the family set's markers, swappedSnps should stop the run if the SNPs do not match, as alignUnrelatedMarkers does. Unlike the PLINK path, the VCF path has no allele2Count accumulation to skip. Still, someone should check whether the VcfSource's marker allele counts are fully filled before any genotypes are decoded, since later code may rely on them. Whether the run streams at all is decided elsewhere, in canStream, which also needs both sets to be streamable.

A test should run a VCF family set, and a VCF unrelated set whose second allele is swapped against the family set, once with full loading and once streaming, and compare the outputs for equality. It should also check that the ignored-sample and skipped-record messages and the marker counts match between the two modes, including the singular wording for a count of exactly one.